When shades are coloured into pixels, the background comes out differently from everything else. Palette and backing pixels are always written with a full alpha byte, but a background pixel is copied straight from the stored background colour, so whether it is opaque depends on how that colour was stored. Callers that composite or compare the output need every pixel, background included, to be opaque. The colouring loop also runs once per pixel of the preview, and it currently branches on every pixel for the background case. It should treat all pixels uniformly and stay cheap.

Today ColourShades builds a 258-entry table of packed RGB words: the 256 palette colours through ToRgb, plus Backing and Background in their slots. For each shade it takes the slot and the shade factor. If the slot is BackgroundSlot it returns the table word unchanged. Otherwise it multiplies each of the three channels by the factor, shifts right by 16, clamps to 255 and ORs in 0xFF000000. The background is therefore the only output that skips the alpha byte, and it costs a branch in the hottest loop. In Draw, the shaded background word is BackgroundSlot << 17 with a shade of zero, which only works because of that special case.

I want to remove the special case instead of patching alpha onto it. The background shade becomes exactly 1.0, which is 1 << 16 in the fixed-point shade. Then the ordinary multiply, shift and clamp reproduce the background channels exactly and add the alpha byte along the way. Draw's shaded background constant has to carry that unit shade. Anything else that emits background shades, probably RenderShades, needs checking so it does the same, because a leftover zero shade would now colour the background black.

With the branch gone, I also want the arithmetic to be lighter. I can unpack each table entry once into channels: red placed at bit 32 and blue at bit 0 of one 64-bit word, with green kept separately. One multiply then scales red and blue together. Red lands at bit 48 and blue in the low 32 bits. This holds only while blue times the shade stays below 2^32. The shade field sits under the slot, which starts at bit 17, so the factor should be well within that limit. The comment should record this assumption. Each channel is still clamped to 255 on its own.

A test should check three things. A background pixel must equal the background colour with 0xFF in the alpha byte. A palette colour with blue at 255 and the largest shade must clamp each channel without any carry into red. Shaded palette and backing pixels must come out exactly as the old per-channel formula gave them.